The speed figure in export progress lines and the final summary is rounded to a whole number, so it often misleads. An export at 2.5× real time shows "2x", a slow one at 0.25× shows "0x", and when no wall time has passed the line still claims "0x". Small factors should keep enough precision to mean something. When the factor can't be computed because elapsed time is zero, show a placeholder instead of a fake number.

Today both progress_line and summary_line compute the speed as seconds of output divided by elapsed wall time and print it as a rounded integer followed by "x". That works for large factors such as 206x or 133x, but anything below ten loses most of its information. When elapsed time is 0.0, as in the "done" case, the division has no sensible result and the line prints "0x", which reads as "infinitely slow" rather than "unknown". I want one shared formatter for the factor so the progress line and the summary cannot drift apart. It should keep whole numbers for large values, use one decimal for mid-range values (2.5x), and two decimals below one (0.25x, and 0.00x for very slow runs). The exact thresholds are my choice; something like under 1 and under 10 seems probably right. A zero elapsed time yields "-" in the progress line.

The tests should pin each branch. 206x covers rounding in the large range, 2.5x the one-decimal range, 0.25x the two-decimal range, and 0.00x a tiny but nonzero factor. The "-" placeholder covers zero elapsed. I'm replacing the summary case that used 0.0 s elapsed with 0.4 s, so it checks the fractional output. How the summary sentence should read with zero elapsed time still needs a decision. ETA and the bar are unaffected.